When the user edits a value, the push sends it, and the user then undoes the edit before the device answers, the model equals the base again. The read merge and the "changes not taken" count then treat that value as settled. The device may still hold the edit, so a read can leave it there silently. Such values must count as not taken until a device answer proves them, and a read must lay the user's value back over them.

Today the read merge and NotTaken decide "not taken" only by Differs(user, base). Once the push has sent a chunk, TakeIntoShadow copies the image into the shadow, and nothing remembers that those bits went out. An edit that is undone before the device answers makes user equal the base. The undo is pushed too, but a dropped write can leave the device holding the edit, and the read's Merge keeps the device's byte. Comparing against the shadow would not help, because the shadow already equals the image. I need a per-bit record per image, kept beside the base: the bits the push changed since the base last moved. I will declare it next to the base arrays and zero it in ResetImages.

TakeIntoShadow ORs shadow^image into it. A field counts as not known taken if it differs from the base or touches a set bit. Merge clears the record when the read rebases, which is the proof. A test should edit and undo CH2's phase and input 6 of CH1, count 2 not taken, and check that the merge lays the user's values over only those bits, leaving the rest of the device unchanged.